Two drawing passes each keep their own private copy of the same helper. That helper builds draw options that scale a sprite's source rectangle to a target width and height, place its top-left corner and turn on linear filtering. The world-entity pass calls its copy frameOptions and the interior pass calls its copy spriteOptions. I want a single shared definition, so a fix to sprite scaling or filtering happens in one place and the two passes cannot drift apart.

Right now the world-entity pass has a `frameOptions` in its anonymous namespace. The interior pass has a `spriteOptions` in its own anonymous namespace, and the body is identical. Both take the sprite's rectangle from `spriteBounds`. They scale by width/dx and height/dy only when both extents are positive, then translate to (left, top) and set `engine::Filter::Linear`. The duplication is only there because each file wanted the helper privately. `spriteBounds` already lives in the shared scenery code and is declared in its header, so the natural home is right beside it.

I'll add `spriteOptions` to the scenery header, next to `spriteBounds`, with the existing comment. I'll define it in the same source file and delete both local copies. In `drawWorldEntities` the call changes from `frameOptions(frame, left, top, width, P)` to `spriteOptions` with the same arguments. After that call the caller still adjusts the returned options itself: the tint, the wildlife alpha, and whatever else it does for boars. I keep the name `spriteOptions` over `frameOptions` because it matches `spriteBounds`. One edge case must survive the move: a sprite with empty bounds gets no scale, only the translation. A test should pin down that case along with the scale factors, the offset and the filter.